The header-update tests for a file that shrinks or fails to read after validation depend on a glibc-only custom stream. That forces the library to keep special paths for streams with no descriptor. These cases should instead be exercised against the real update_header program, with failures injected at any byte or any read.

Today failing_reads_of in the test support header takes only a path. The preload shim it sets up fails reads of that file once its first 227 bytes, the LAS header, have been read. That is not enough to replace the fopencookie FailingFile stream in the update tests. Those tests need reads that fail from an arbitrary byte, and a file cut to a chosen size just before a particular read. The sequence is header (1), header again after validation (2), then point blocks (3 on). The cookie stream is also why stream_size, and the fileno(f) < 0 branches in descriptor_size, write_at and sync_to_storage, exist. Running the real driver lets those branches go.

I'll give failing_reads_of a `from` parameter that defaults to 227, so existing callers are unchanged. I'll add shrinking_at_read(path, read, size). Both pass values to the shim through the environment, and both keep verify_asan_link_order=0. Tests should pin refusal with the expected message, and that nothing is written, not even a header over an emptied file.